When an event is set on an array element indexed by a call's variable, such as arr[k] with k a local or a parameter, the event is not tied to that call. It should be scoped to the call that gives the index, and the location should not be kept past that call. When the location is dropped, the message should name the variable that limits its life.

Today scopeto ties an event to a frame only when the term itself starts from a call's variable (value.ofcall with value.var and a valid frame). A global array indexed by a local, as in arr[k], gets no scope, even though its address depends on k and means nothing once k's call has returned. In the same way, keptlocation refuses to keep a location only when the named variable is itself of a call. The expression side will record the call variable that feeds an index or offset in ExprValue, as indexvar and indexframe. So scopeto has to choose between the start variable and the index variable. I take the one whose call ends first, which is the smaller frame number, counting from the innermost frame. If there is no start variable, or its frame is negative, the index variable wins.

keptlocation then also checks e.scope. When the named variable is not of a call but its scope is, the "lives only while that call runs" reason should name the scoping variable and its owner rather than v. Tests should set an event on global[localindex] and check that it is scoped to that frame. They should check that when both the start variable and the index come from calls, the inner call's frame is picked. They should also check that a dropped location names the index variable.